The day review's printed protocol and Excel workbook need to be usable on their own. Today the PDF has no sheet numbering and does not say whether it covers the whole day or only the rows the operator chose. The workbook starts straight with the table, with no day title or settings. An undefined K appears as the text "Calc Error", and outlying drops are not marked. Saving over an existing file is not clearly all-or-nothing. Both outputs should cover exactly the chosen rows and say so. Every sheet should read "Page X of N" with the real count. Statistics should show SD (n−1) and CV like the screen. A failed save should leave the old file untouched and explain why.

Right now `PrintProtocol` and `WriteExcelFile` always export the whole day. The protocol test checks that 120 results make four PDF pages, that the heading repeats, and that "Statistics" appears on sheet 3. The workbook test expects a bare Results sheet of 121 rows, a heading and then one row per result. It expects an undefined K written as the string "Calc Error" and a Statistics sheet of seven rows. Nothing ties either file to the operator's choice of rows, and nothing records the day's settings. A workbook read on another machine cannot tell which plate diameter, Poisson's ratio or E calculation produced its numbers.

Both writers need an optional list of chosen row indices, with empty meaning the whole day. The title line says which it is, for example "Whole day (all 120 results)" or "Chosen rows (3 of 120 results)". The protocol's footer must count the sheets the PDF really ends up with. That count depends on how the rows split across sheets and whether statistics and the chart need their own. So I test it at three sizes: 120 results give 4 sheets, 44 give 2, and three chosen rows give 1. I check both pdfinfo's page count and each sheet's footer text. For the chosen case I check that row 00010 (index 9) appears and 00004 does not. The statistics heading should read "Mean SD (n−1) CV (%)" so the n−1 convention is stated, as the review window now does.

For the workbook, the Results sheet gets context above the table. A bold title goes in row 0. Diameter, Poisson's ratio, the calculation names and the source path follow as label/value pairs. Then comes a legend row whose tinted "*" explains marked drops, then a gap. The table heading moves to row 7. Diameter and Poisson's ratio stay numbers, not text, so a reader can compute with them. An undefined K becomes an empty cell rather than a string, which keeps the column numeric. A drop whose K stands out gets "*" in column 9. The test fixture multiplies row 20's K by ten, so that mark lands in spreadsheet row 28 and row 29 stays empty. The Statistics sheet gains a caption and a note above its heading. K's mean carries a number format with one decimal more than the column. A CV whose mean is 0 reads "------", as on screen.

The other concern is how the file reaches disk. Writing straight over the target risks a half-written workbook if anything fails. I want the new file to replace the old one whole and leave no stray temporary file beside it. When the target cannot be written, for instance when a folder sits at that path, the call must fail, put the reason in the error, and leave the folder as it was. Writing to a temporary file and committing it through a save file probably gives all of that. I need to confirm the error text mentions "directory" on the platforms we build for.

To check types and formats, I extend the openpyxl read-back so each cell also carries its `number_format`. An `At` helper reaches a cell's part by row, column and index, which keeps the assertions short. The test also checks the Japanese layout: the SD heading "標準偏差 (n−1)" and the calculation name "バーミスター (BU)".

Other files move with this. The exporter gets a format cache, the context writer and the chosen-row plumbing. The protocol code needs a page count worked out before the footers are drawn. The review window passes its chosen rows to both writers. Those belong in the same change, but this test pins the outward behaviour: page counts, footers, scope text, cell positions and types, marks, number formats, and the replace-or-leave guarantee.